Importing a program file on the LIBRARY page reads and stages the chosen file on the message thread. While a large file or a slow disk is read, the interface locks up. The default library file already goes through the settings files' thread, and imports should work the same way. While the chosen file is read, the page should say that it is reading and keep taking clicks. The import should continue once the records arrive, but not while a dialog box is still open. If the user chooses another import in the meantime, it should replace the first one.

Today the page sends imports through the store's staging block. They go straight into an empty library, or follow the "Append Programs?" question when the library is not empty. The chosen file is read where the import is started, which is presumably on the message thread. That is the stall. The default library file already avoids it through SharedLibraryFile, which works on the settings files' thread and reports back to the page. The page also holds notices until any open box has closed, so arrivals can already be deferred. I will add a member of type LibraryFileImport that reads and stages on that same thread. I will also add a slot, importWaiting, to hold a finished Result that arrives while a box is open.

I am not reusing SharedLibraryFile, because its job is the single default library file and its write-back. An import is a one-off read of any chosen file of some Kind, so it fits better as a separate helper. The flow becomes three steps. startImport drops any read in flight and any waiting result, so the newest choice wins. readImport hands the file and its kind to the helper. importArrived takes the result. It either goes on to commitImport or the append question, or it parks the result until the box closes, the same way sayNextNotice works for notices. I will add isReadingImport() so the page's "reading" state and the tests can query it, like isDefaultLibraryIdle.

The edge cases are a second import chosen mid-read, where the old result must never be applied, and a result arriving while the append question or another box is open. Tests should cover both cases. They should also show that clicks still work while reading, and that an empty library takes the import without being asked. Where imports are started (probably in the .cpp) needs a look, so that all of them go through startImport.